The fuzz harnesses compute the expected number of records from the whole file size. That is wrong when the image starts partway into the file. Leading bytes before the image get counted, so the summary check would complain about records that were never part of the image. The expected count should cover only whole records from where the image actually starts.

Today this harness divides image.size() by PAGE_RECORD_SIZE and passes that count to expect_summary_adds_up. That function then requires summary.records and pages_handed to equal it. The other harness does the same thing. Once the layout can report a nonzero image_start, that expectation overcounts whenever there is a prefix, and it can also misjudge where the partial record falls. Only the summary knows where the image begins, so the sensible fix is to pass the raw file size and let the shared helper subtract summary.layout.image_start before dividing. Fixing it separately in each harness would mean duplicating the layout logic.

An edge case: image_start must not exceed the file size. Otherwise the subtraction wraps around, so I'll assert that first with a clear message. The helper's comment needs rewording to describe file_size. Both call sites switch over. The existing partial-record check here still uses image.size() % PAGE_RECORD_SIZE and probably needs a look for offset images. The fuzz targets should exercise images with a leading offset.